The application title, version text and the data module (TDM_CS, along with its Settings) live in the shell layer. Yet the orders code and the tests depend on them as well as the windows do. They are wanted in a lower core layer, so that non-shell code such as RentalOrder can use them without reaching into the shell.

Right now AppInfo.h and DataModule.h sit under shell. Their names, kApplicationTitle, kVersionText, TDM_CS and Settings, are in the shell namespace. The main window, the login window, RentalOrder in orders and several tests all include them from there. That makes orders depend on shell for what is really base infrastructure. I am moving both headers to core and putting their symbols in a core namespace. The shell windows stay where they are and name core:: explicitly. I am not adding using-declarations, because a shim would leave it unclear where the symbols live.

This test file is one of the users. It includes the two headers, builds a Program whose login lambda takes TDM_CS&, and checks the message caption against the application title. Each of these needs the new path and the core:: qualifier. Nothing here should change behaviour. The unsaved-changes tests should still pass as they are, with the caption still equal to the application title. The other tests and sources need the same sweep so the build stays clean.